Today every place that turns a main-window command on or off has to change two things at once: the menu item, and its toolbar button or buttons through a separate ToolState call. Each place also has to check by hand whether the command's window is part of the program. This is easy to get out of step, and the after-read menu update is one example. Turning a command on or off should be a single operation that keeps menu and buttons together. It should also respect on its own whether the command is available, so the menus and toolbar cannot drift apart.

Right now MenusAfterRead works out `modes` and `logCut` by combining the host type with whether `app.hooks.MODE_SELECT_Click` and `app.hooks.LOG_CUT_Click` are set. It enables `mdi.MODE` and `mdi.LOG_CUT`, then calls the matching TOOL_ENABLE_/TOOL_DISABLE_ procedures, three for the A1–A3 buttons and one for the log cutter. It also turns off `FIND_MN` and its button separately. The same pairing of menu and toolbar is repeated in File_Cfg and in the host switch in the network code. The host switch does its own hook check, so it is easy to update the menu and forget the button. I'm introducing a command object per main-window item, held on Application as `commands`. It owns the menu item, its buttons and its action. Its `SetEnabledIfAvailable(cond)` folds in the "window present" check, and `Available()` reports that check. With that, MenusAfterRead becomes three lines and the ToolState include goes away.

Wrapping ToolState is not enough. The hook check would still live at every call site, and the hooks themselves are the availability source. Moving actions into the command via `SetAction`/`ClearAction` gives one source of truth. That means the tests that set `app->hooks.LOG_CUT_Click` or clear `Board_Sel_Click` have to move to the command API. The TITLE_MN expectation should compare against `commands.TITLE_MN.Available()`. Tests should pin down that, per host, `mdi.MODE`, `mdi.LOG_CUT` and toolbar button 11 agree. Both must stay off when no action is installed, even on a host that allows them. Find must end up disabled in menu and toolbar.